The core engine should be buildable without pulling in the scenario layer. Every program, tool, benchmark and test that runs scenarios, including the trouble-odds draw test, still needs an engine that behaves as it does today. The draws must come out unchanged.

The draw helper in this test builds a plain Engine over the fake ports and no program directory. It then sets the trouble-odds text and the electrode, battery and motion trouble switches in settings, and tallies the shares it draws. I want core/engine not to reach into scenario code itself. The scenario-specific hookup probably has to live in a scenario-side type that wraps Engine and wires it at construction. A bare Engine would then probably no longer draw like the full program, so this helper has to build the wired one with the same arguments.

I could leave the wiring inside Engine's constructor, but that keeps the core depending on the scenario layer, which is what I'm removing. A factory function returning an Engine would clash with fixtures and sessions that hold the engine by value or through unique_ptr. So a type that is still used through its state and settings members, like Engine, is the simplest fit. That means the same swap in every place that constructs an engine: the main program, the script runner, the walk session, the UI test harness, the benchmark and the other fixtures. I also add the include for the new header. This test's existing expectations on the draw shares should pin that nothing moved.